The data-driven tests across the suite repeat the same boilerplate. Each `_data` function declares its columns one `QTest::addColumn` call at a time, and the embedded-file tests write a row's files with the same two-line loop in both `expand` and `stops`. Other suites also copy whole main-window setups and program generators. This is a cleanup with no change in behaviour: shrink the column declarations to one statement per table, write the test files through one place, and make the embedded-file test match the other suites, so that new tables are quick to add and hard to get wrong.

In the embedded-file test today, each data function declares its columns by hand. `expand_data` declares a FileList of files, a QByteArray program and a QByteArray expected. `stops_data` declares files, program and a QString named. `onlyFromAllowedFolders_data` declares line, sent and expanded, and two of those carry comments beside their `addColumn` calls. Both `expand` and `stops` then loop over the fetched FileList, calling `writeFile(m_dir->filePath(file.first), withPaths(file.second))`. It is the same loop in both, and it has to stay in step with how `withPaths` rewrites the text.

The cause is plain duplication. Other suites I am touching at the same time, such as the close-during-transfer test and the message-box questions test, have the same long runs of `addColumn`. So a shared header, TestTables.h, with a variadic `addColumns<Types...>(names)` is the natural fix. It states the types and the names once, in matching order. In this file I will include it and replace the three column blocks with one call each, keeping each column's type exactly: FileList/QByteArray/QByteArray, FileList/QByteArray/QString, and QByteArray/QByteArray/QString. A mismatch would only show up later as a QFETCH type failure. I could keep the plain `addColumn` calls, since they are readable, but the shared helper makes every table look the same. I will keep the per-column notes in `onlyFromAllowedFolders_data` by moving them into one comment above the call, so the meaning of an empty `sent` and of `expanded` is still written down.

For the file writing I am adding a private const member, `writeFiles(const FileList &)`, next to `withPaths`. It runs the same loop: for each pair, it writes `withPaths(second)` to `m_dir->filePath(first)`. I am making it a member and not a free function because it needs `m_dir` and `withPaths`. `expand` and `stops` then call it just before `runExpand`. The order of writes and the path substitution stay as they are. So do the checks that follow: in `expand`, the program read back equals `withPaths(expected)` and no messages are posted; in `stops`, exactly one message appears.

There are edge cases to watch. An empty FileList must still be fine, and the loop handles that with no writes. File names containing subfolders rely on `writeFile` creating whatever it already creates. I am not changing that behaviour, and I should check that the shared `writeFile` still resolves from this file's includes once TestTables.h comes in. The argument to `addColumns` must list the names in the same order as the template types. A brace list of string literals has to convert to whatever parameter type the helper takes, so I should confirm that it compiles with the three-element lists used here.

For testing, nothing new needs pinning. The existing rows are the check. Every row of `expand`, `stops` and `onlyFromAllowedFolders` should pass unchanged, and QFETCH would fail loudly if any column type or name drifted. I will run the whole suite along with the other suites moved onto the shared helpers.